Boards that admit guests through a guest book are accepted by the server config parser, but the tests never check this. Nothing confirms that a board with only a game directory and a guest book parses cleanly without a secret hash or connector key, or that an ordinary board's guest book stays empty. I want both cases pinned down so that a later change to validation cannot quietly break guest-only boards.

ParseServerConfig already ends with a check that fails a board only when it has no secretHash, no connectorKey and an empty guestBook, reporting "nobody could call". That condition implies a board with just `game` and `guests` should pass, but no test proves it, and nothing confirms the `guests` key really fills guestBook. I add a test that parses a one-board config with `game = /g` and a `guests` path. It asserts that the result is an empty error string, that there is exactly one board, that guestBook holds the given path, and that neither secretHash nor connectorKey is set. In the existing ReadsTheServerAndEachBoard test I also assert that moor's guestBook is empty, so a missing `guests` line leaves the field blank and does not pick up a default.

The expected message for a board with only a game directory does not change. It is just too long for one line, so I wrap it in the case table. The matching return in ParseServerConfig and the lambda in GoodName get the opposite line-width cleanup: each is joined onto one line. Those are formatting changes only and should not change behaviour.